When an examination file (.szo) holds control characters in the code, the subject fields or the notes, opening it keeps them. For example, a stray NUL, ESC, BEL, DEL or an undefined byte. The next save then writes them back into the archive, and the batch tool's check fails on that saved file. Opening should drop such characters so that no later save carries them. The user should be told once which fields were affected. A tab in the notes is legitimate and must stay.

Today ApplyExaminationFileLines and ReadExaminationFile take every line at face value. The entry mode comes from the marker after "=" on line 1. subjectFromLines copies lines 2 to 9 into SubjectData, and the notes are stored as read. Nothing filters control characters, so whatever a damaged or hand-edited file holds goes straight into ExaminationSubject. The writer's checkStorable only rejects what Windows-1250 cannot encode or a line break. The bad bytes pass through on save and fail the batch check afterward.

I want to clean the values at read time rather than reject them at write time. Throwing on save would leave the user stuck with a file they cannot save, and silently filtering on save would hide the loss. So ApplyExaminationFileLines drops the characters isDroppedControl names from the code, each subject value and each note line, with the tab kept in the notes. It then returns the labels of the affected fields. ReadExaminationFile passes that list through, and LoadExamination returns it so callers can tell the user. I am moving the field labels, the sex code and its parsing out of this file's anonymous namespace into shared helpers (subjectFieldTexts, checkSubjectStorable, notesLineLabel, sexCode, sexOfFileLine). That way the reader's labels and the writer's labels cannot drift apart. checkStorable also gains a flag for the notes' tab allowance. I am exposing SubjectDataOfFileLines because other code probably needs the subject values of raw lines without the whole apply. The marker string moves too, since entryModeMarker already owns the write side.

While here, the file writing moves out of this header. WriteExaminationFile and WriteProtocolPage go away in favour of writeExaminationFile in commands/archivewriter.h. The read-only handling needs a look there. The <array> include and the FileTableOrder table leave this header, and it now includes examination/fileformat.h. Every caller of the old write functions and of the void read functions must be updated.

The test should insert a control character into each relevant line of a fixture: the code, the name, the birth date, the place, the aim, the examiner and a note. It should check that exactly that field's label comes back once, that the saved archive file no longer contains the bytes, and that the batch "check" passes. A tab in the aim is dropped and reported. A tab in a note is kept, nothing is reported, and the saved file still holds it.